When a float given on the command line, to a pin or as a choice input, is outside what a 32-bit float can hold, the error wrongly says the text is not a number. For example, "1e39" gets "is not a number". Users need to know what is actually wrong: the value is too large, or so close to zero that it would become 0. The message should quote the float's limit in each case. Printed floats must also read the same whatever the C locale is, since they are about to go into JSON output.

Today `parseFloat` returns an optional and collapses every failure into "no value". Callers then say "is not a number", even when the text is a perfectly good number that `strtof` could not represent. A value like 1e39 overflows and is rejected with that misleading message. I want one reading routine that tells apart three faults: the text is not a number, the magnitude is too large, or a nonzero value underflowed to zero. A second routine turns a fault into a sentence, so the render pin-setting path and the choose command's inputs phrase it identically. I leave `parseFloat` in place for whatever else still uses it.

The cause is in how `strtof` signals range problems: it sets `errno` to ERANGE and returns infinity or a tiny value. I read the trimmed text once, then check in order. First, text that is empty or not fully consumed is NotANumber. Next, ERANGE with an infinite result is TooLarge. Last, ERANGE with a result equal to zero is TooSmall. The zero check matters because ERANGE is probably also set for denormal results. Those are still representable floats, so rejecting them would be wrong; only a nonzero input that became 0 is lost. Comparing with 0.0f also catches -0, so -1e-50 is reported as too small, and -1e39 lands in TooLarge through `isinf`.

The messages quote the limits through `formatFloat` of `numeric_limits<float>::max()` and `denorm_min()`, so the quoted limits are printed the same way as every other float. The overflow case should read "(its largest is 3.4028235e+38)". That text depends on `formatFloat` picking scientific form at exponent 38 and finding the shortest round-tripping digits.

`formatFloat` currently loops `snprintf("%.*e")` and `strtof` from one digit upward until the text reads back as the value, then uses `atoi` on the exponent and `snprintf("%f")` for fixed form. Those calls go through the C locale. That becomes a real problem now that floats will be written into JSON, where a comma decimal point would break the document. I am switching to `to_chars` and `from_chars`, which ignore locale. Shortest `to_chars` already gives the minimal round-tripping digit count, so I start the search there and count digits before the 'e'. At that precision the correctly rounded text almost always reads back, so a second step is rare. I still keep the loop rather than trusting shortest output outright, because the printed form is precision-based and must round-trip. `from_chars` for an int does not accept a leading '+', so I skip it before reading the exponent. I also make the cap explicit. The loop runs while digits is below `kMaxDigits`, and if it reaches the cap I reprint at `kMaxDigits - 1` precision. The old loop instead left digits one past the cap whenever it never broke.

Beyond this file, the render pin parser and the choose command's `parseChoiceInput` switch to the new reading, with their own suffixes after the described fault. The JSON writer gains a float overload built on `formatFloat`, writing non-finite values as strings. This file needs `<charconv>` and `<limits>`.

Tests should pin down several things. The overflow message must quote 3.4028235e+38. 1e-50 must be rejected as too close to 0. A denormal such as 1e-45 must be accepted. Garbage must still say "is not a number". Negative overflow and underflow must map to the same faults. Round-trip tests for `formatFloat` should cover values needing the full digit count, and exponent edges on both sides of the fixed/scientific switch.